When a project is saved with comparison slot B active and then reopened in a new plug-in instance, switching to slot A turns the plug-in off. Slot A was never stored in that instance, yet "Power" ends up off. The "->" copy button can do the same. The wanted outcome is that switching to A, or copying, after such a restore leaves every restored value as it was, with Power still on. The only host notification should be the slot change itself. This should hold in every plug-in format.

In PerformComparisonRequest, an adoption request only sets activeComparisonSlot. A switch goes through PerformComparisonSwitch instead. When the state is restored with the "Comparison slot" parameter at B, the plug-in adopts B without storing anything. Slot A keeps its initial entries. Most of those are unset, but slot A's Power entry starts at 0.0 rather than unset. A normal switch away from A overwrites that entry before it can be loaded. An adoption never does, so the host's later switch back to A loads Power = 0.0 and the plug-in goes silent.

I don't want to change the initial value of Power in the slot table, because the existing flow relies on it. Instead, at adoption I check slot A's ComparisonSlot entry. That entry is written whenever the slot is stored, so if it is still UnsetComparisonValue, A was never stored. In that case I mark slot A's Power entry as UnsetComparisonValue too, and every later switch or copy then skips it. If A was stored before, the condition is false and A's stored Power entry stays as it is. I should also update the header comment on kAdoptSlotRequest to say that an adoption stores no value.

Tests should cover each format. The VST3 test writes a state with slot B set and both attack values at 7. It then sends a change to A and checks that the component state equals the restored state with only the slot entry flipped, and that kPower is still normalized 1.0. The AAX and VST2 tests should also check that no automation event or host call goes out. The editor test should cover both the "A" click and the "->" click, and check that the power control shows on.